The dialog that checks a ticket against a draw builds its "01-05-12"-style number text from a draw record with a private helper. Other dialogs that show draw numbers cannot reuse it. The helper also reads fields without checking bounds, so a wrong start or count goes past the record.

Right now dash_text lives in an anonymous namespace in the prize-check dialog's source (Tf_checkreward). It loops count times and reads record[first_field + i] without checking the range. It zero-pads values 0 to 9 to two digits and joins them with "-". I want the edit dialog's header, which already declares number_mask and parse_dash_numbers, to declare it as well. It is the natural inverse of parse_dash_numbers, and keeping the two side by side keeps the text format defined in one place. That means the header now includes history/t_s_dm.h for DrawRecord. The Tf_checkreward source drops its local copy and uses the shared one.

While moving it, I am bounding the loop. It stops when f is negative or reaches k_field_count, so a bad first_field or count gives a shorter string instead of reading past the record. Tests should check: zero-padding of single digits, negatives and values of 10 or more printed plainly, the join format, an empty string when count is 0, and truncation at the record's end.